Several process tests each carry their own copy of the same fork, /dev/null redirection, optional environment setting and exec code to start folivex quietly in the background. I want one shared way to do this, so the tests stay short and cannot drift apart.

At the moment SigtermDuringAnOpenStopsAtOnce forks inline. In the child it opens /dev/null, dup2s it over stdout and stderr, builds the input, output and report strings, and calls execl on kFolivex with a fixed argument list. If the exec fails it calls _exit(127). The convert-interrupt test and the render-worker test repeat this block almost word for word, and the render-worker one also calls setenv in the child. I put this into a shared test helper, StartQuietly. It takes the program, a vector of arguments and optional name/value environment pairs, and returns the child's pid. The helper builds the argv before forking, so the child does no allocation for the arguments, and it uses execv instead of execl so the arguments can vary in number.

The caller's behaviour stays the same. ASSERT_GE(child, 0) still checks for a fork failure, because the helper passes -1 straight back. The helper puts the program path in argv[0] instead of the old literal "folivex". That should be harmless, but I still need to check that folivex does nothing based on argv[0]. After the switch this file no longer uses <fcntl.h>, so it goes, and the helper's source file now includes it. The existing test is the check: it still has to find the host process and stop quickly on SIGTERM.